When seqtrace reads traces from standard input on a system where its copy of the input can only be reopened by name, a signal such as SIGTERM that ends the command leaves that named copy behind in the temporary directory. The outputs' temporary files are already cleaned up. The input copy should go too, so an interrupted command leaves no stray files.

Today the ending-signal handler in seqtrace's main file calls discard_temporary_files(), which removes the outputs' temporary files, and then re-raises the signal so the caller sees the same death. Standard input's copy is handled elsewhere. Where /proc/self/fd is unavailable, make_copy keeps the copy under its mkstemp name until forget_standard_input unlinks it at the end. A signal skips that path, so the named file stays. forget_standard_input cannot be called from the handler because it takes a mutex and works on std::string.

So I add a handler-safe discard_standard_input_copy in the inputs code. make_copy writes the name into a fixed PATH_MAX buffer before it sets a lock-free atomic flag. forget_standard_input clears the flag before it unlinks. The handler checks the flag, calls unlink, and restores errno. The handler then calls it after discard_temporary_files and before the raise. A test should force the named path with SEQTRACE_HIDE_PROC_FD and a private TMPDIR, give a trace file as standard input, send SIGTERM mid-write, and check that the process dies by SIGTERM and that both folders end up empty.